When a table is loaded, some content is quietly changed or dropped and the user is never told. A quote that never closes swallows the rest of the line. A 0x00 byte cuts the text short. Extra fields and records past the 512th are reported today, but nothing else is. A workbook can hold bar codes stored as numbers, formula cells, or more than one sheet, and an image file can be longer than a table. I want each kind of trouble reported as its own warning line after the load message. Each line should say which lines it touched and quote the first.

Today a load has one way to report a loss: `LeftOutText`. It counts records, keeps the first record's number and its left-out fields, and its `warning` builds one line from `Msg::TextLeftOut` through `FillCounted`. `PutTableRecords` and `ParseTextTable` return it. Every other loss goes unreported. `ParseCommaLine` lets an unclosed quoted field run to the end of the line without a word. The CSV record reader breaks out of an unclosed quote the same way. `SplitTextLines` stops at a 0x00 byte, so anything after it vanishes. The new workbook reader and the binary image path also meet cases worth telling the user about.

I could add a separate struct next to `LeftOutText` for each trouble, but then every loader would return a different bundle. Instead I'll replace it with one accumulator, `LoadWarnings`, that the loaders fill in as they go. Each line-based kind becomes a small `LineTrouble`: the list of 1-based line numbers in file order, plus the text of the first one. That covers left-out text, unclosed quotes, NUL bytes, numeric bar codes and formulas. The few non-line facts sit beside them as plain fields: the image's size, the count of later sheets and the first sheet's name. `lines(fileName)` then returns one warning string per kind that happened, so callers log them after the load's own line. Since `FillCounted` is no longer used, the `counted_text` include can go. `PutTableRecords` now takes the warnings by reference instead of returning them, so the CSV and workbook paths can share one object.

For `ParseCommaLine` I'll add an optional `bool *unclosed` defaulting to `nullptr`, so existing callers compile unchanged. It is set only when the scan reaches the end without the closing quote; a doubled quote inside a field must not count as closing. The CSV reader's `readRecords` gets the warnings too, and notes `records.size() + 1` with the partial field. The NUL case is awkward because `SplitTextLines` just stops there. A separate `NoteNulByte` will find the line of the 0x00 and note it only when it falls inside the table's 512 lines. `CountLineEnds` counts line ends the way `SplitTextLines` sees them (CR LF, lone CR, lone LF). It carries a trailing CR into the next block, so a CR LF split across blocks counts once; probably the file is scanned in blocks for this.

Lost text must be readable in a log line. `QuoteLost` decodes from CP932 and turns control characters into their control-picture glyphs. It caps the quote at 60 characters, cutting to 59 plus an ellipsis when the text runs longer or the bytes pass 120. The message table needs new entries such as `ImageLongerThanTable` and `XlsxOtherSheets`. Every caller of the old `warning` and the old return values still needs a look.

Tests should pin down several things:
- `ParseCommaLine` sets the flag for `"abc` and leaves it clear for `"a""b"`.
- `readRecords` reports the right record number for an unclosed quote at the end of the file.
- `CountLineEnds` counts CR LF once, even across a block boundary.
- `NoteNulByte` gives the NUL's line and ignores one past line 512.
- `QuoteLost` shows ␀ for a 0x00 and adds the ellipsis only past the cap.
- `lines` is empty for a clean load.